When a CSV file can't be read, the error says only that the file cannot be read, with no hint of why. Users can't tell a permissions problem from a disk fault. The message should carry a readable reason taken from the underlying OS error, as other file errors now do.

Today ReadCsvFile first checks the size against kMaxCsvBytes. It then calls ReadFileBytes with a bool out-parameter and, if that fails, returns a bare "CSVファイル「%1」を読み込めません。". The bool throws away errno, so the cause never reaches the user. ReadRegularFile returns a FileRead, and I'm having it record error_number on failure. The shared errno-to-Japanese mapping is moving into file_error.h so that write failures and read failures both use it. I'll switch this call to ReadRegularFile with kMaxReadFileBytes and pass read.error_number through WithFileErrorReason. That keeps the CSV-specific wording but adds the reason.

I'm not using FileReadErrorText here because it would replace the CSV wording with the generic "ファイル" text. When errno is zero or unmapped, WithFileErrorReason probably returns the base message unchanged, and a test should confirm that. After the read, the parsing keeps using the bytes as before. The album loader needs the same treatment.